On Wayland the compositor leaves key repeat to the client, and today our Wayland seat keeps its own repeat timer that the message loop has to keep polling. The gamepad source keeps a separate repeat of its own. We want one place that repeats held keys: the message loop. It should sleep exactly until the next repeat is due, mark those key downs as repeats, and stop repeating when the key goes up or the window loses focus. When nothing is held it should sleep with no timeout. Keyboard handling should then behave the same on every display system.

Right now CWaylandSeat owns an m_repeat object. OnKey posts an SDL key event and then tells m_repeat whether the key repeats and when it went down. The loop has to call RepeatKeys to get a due key posted again with its repeat flag set, and GetRepeatDelay to learn how long it may sleep. OnKeyboardLeave stops m_repeat itself. The gamepad source clears a repeat of its own in Stop. So each input source runs its own clock, and the loop has to ask each one separately how long it may wait.

I want the loop to own the timing. A source only has to say, on the key down, how this key repeats. On the Wayland side the seat now builds an AFX_INPUT with the virtual key, the evdev code, the modifiers, and a repeat delay and period. The delay comes from wl_keyboard's repeat info, and the period is 1000 divided by the rate, or 1 when the rate is 1000 or more. A rate of 0, or a key the keymap says does not repeat, leaves both at zero. The seat then forgets the key. OnRepeatInfo only stores what later presses will use, so a key already held keeps its pace. Keeping a per-source scheduler and adding more polling hooks to the loop is the other road the present code suggests. I do not take it, because every new source would need the same pair of hooks and the loop would have to take the minimum of their delays.

The edge cases I care about are these. A key-up that arrives just before a repeat is due has to cancel that repeat. A fresh press after a release starts the delay again from zero, not from the old schedule. A focus loss has to end the repeat even though no key-up ever comes. Once nothing is held, the wait has to go back to no timeout, so the loop does not wake for nothing. Repeated downs must carry KF_REPEAT in nFlags, so dialogs can tell them from the first press.

This test file is about the loop's real waits, so the new test goes here. I add a small dialog, CKeyTimesDlg, that records the tick count and the repeat flag of each 'Q' key down and passes any other key to Default. A HeldKey helper builds the input as the Wayland client would, with a delay of 500 and a period of 30 on the down.

The test drives RunWaits step by step. After the first paint it queues a focus gain and the key down. It lets two repeats happen. Then it advances the clock 10 into the next 30-wait and queues the key-up there. It presses the key again and allows one repeat, then queues a focus loss. It checks both the recorded keys, {0,false},{500,true},{530,true},{540,false},{1040,true}, and the exact sequence of timeouts the loop asked for. The timeouts pin down the scheduling itself: no timeout while idle, then 500, 30, 30, no timeout after the release, 500, 30, and no timeout after the focus goes.

The include for the loop's message pump replaces the ones for the driver-choice and frame-diff code. The DriverChoice and FrameDiff tests have nothing to do with real waits, so I take them out of this file. They probably need a home next to their own code, which I still have to check. The Wayland key tests also need updating for virtual keys in place of SDL keysyms. I still need to look at how the gamepad source now passes its repeating keys, including the thumbstick's up and down, to the loop.